Forms have no way to start or be put into a minimised or maximised state. Delphi-style layouts that set WindowState cannot be expressed, and code cannot minimise or maximise a form at run time. Separately, a form whose layout marks it visible is shown while it is still being read, before its controls are in place. Add WindowState (wsNormal, wsMinimized, wsMaximized), settable from layouts and code. Minimising a form should take away its activation. A form that its layout makes visible should appear only once it is fully loaded.

Right now TCustomForm carries BorderStyle, BorderIcons and Position, but it has no notion of window state. The native window interface has nothing for it either. I add an enum TWindowState with its F2_ENUM_TYPE registration, a windowState_ member defaulting to wsNormal, and the getter and setter. I register the property with Default(wsNormal) so layouts stream it. The setter only records the value while the form is hidden, loading, or has no native window yet. Otherwise it pushes the state to the native window through a new SetState on the platform window: SDL minimise, maximise or restore, plus a stub that just stores the state. If the new state is wsMinimized, it also calls Activate(false), because a minimised window should not stay the active one. Applying the stored state when a hidden form is first shown probably belongs in ShowNative, and that still needs a look.

The loading problem: VisibleChanged under IsLoading cannot show the window, because the children and the state are not read yet. Calling ShowNative straight from Loaded would also be too early, because the form's Loaded runs before its controls get theirs. So I add a showPending_ flag that is set while loading. Loaded posts CM_SHOWINGCHANGED to the form's own handle, and the message loop picks it up once everything is in place. ShowIfStillPending does the real showing. It is guarded on the flag, on visibility and on not loading, so a form hidden again in between, or one already shown, is left alone. ShowForm needs a third branch: a visible form that is still pending is shown now instead of being brought to the front. Otherwise BringToFront would act on a window that is not on screen yet.

Tests should cover four cases. Setting the state on a shown form reaches the fake window's State(). Minimising drops the activation. A loaded form marked visible appears only after the queue runs. ShowForm on a pending form shows it exactly once.